The Options menu toggles in the frame window currently do nothing. Commands 302, 304, 305 and 321 neither flip their check marks nor update the stored settings (I/O label, edit cursor, auto-routing). Each toggle should flip its check mark and its setting. Commands 302 and 304 should also still reach the editor, and 321 should not. That way the menu reflects real state and the editor sees the relevant commands.

Frame::onCommand handles a handful of commands itself, such as 261, 262 and 324. For the option toggles it has no case, so they fall through to whatever default handling follows. Nothing flips their check marks or the settings behind them. I am adding cases for them. 302 and 304 flip their own check mark through barMenus() and then break so the command continues to the editor. 304 also mirrors the mark into settings.ioLabel. 305 drives its mark from settings.editCursor, calls bind_SetEditCursor, and also breaks. 321 flips settings.route0, sets its mark and returns, so it is consumed.

The same edit adds several other commands: help, about, interface settings and diagnose. The test should cover only the toggles. It swaps in a RecordingBarMenus and runs each command once. It checks the resulting mark and whether "event 273 <cmd>" reached the dispatcher log. Edit cursor and route0 start on, so one press turns them off with an unchecked mark. ioLabel ends at 1 and the others at 0. A second 321 should restore route0 to 1 and check it. The test must restore the previous BarMenus afterwards.